The match tests currently call MatchFrame() directly. The input the tests set up (keys, mouse motion, buttons) is meant to be read once per frame before the match step runs, just as the shell does. If the tests skip that read, they stop exercising what players actually get. Every match test should drive a frame the same way the game does, input read included.

The match tests that step a frame, in the display, balls, paddles and serve/split files, do so by calling MatchFrame() on its own. The work is probably being split so that reading input becomes its own step, ReadMatchInput in match_input.h, and the caller runs it before MatchFrame. Once that is true, the bare calls would run frames on stale or empty input. Paddle moves, serves on Space or a click, the Escape-then-1 exit and mouse-driven returns would all break for a reason that has nothing to do with what each test checks. Rather than add a ReadMatchInput() call in front of each of the dozens of call sites, I give the MatchTest fixture a Frame() helper. It reads input, then returns MatchFrame's result, so checks like FRAME_MATCH_LEFT still work.

In this display test, that means swapping MatchFrame() for Frame() in the flip-count test and in the Escape test. The assertions stay as they are. The display test should still show one flip while a match is on screen and none once MATCH_EXITING is set. It should also still show FRAME_MATCH_LEFT returned with Player1Score left at 5 until FrameStep runs.